In the editor's sources, the project's word "test" means two things at once: the quiz a teacher writes and the unit tests that check the code. Types for the quiz document, the quiz folder, the quiz read back from a built program and the packed contents all carry "Test" in their names. They sit next to real test helpers such as TestFiles, TestPictures and test classes like TestEditorSources, so a reader cannot tell product code from test scaffolding at a glance. The quiz-side types should use "quiz" so the two are plainly separate. Behaviour must not change.

Right now this test file for the editor's sources includes ProgramTest.h, TestDocument.h and TestFolder.h next to TestFiles.h and TestPictures.h. The first three are product types: TestDocument is the document the editor opens a quiz into, TestFolder::check reads a quiz folder into a ContentStore, and ProgramTest::load reads the quiz back out of a built program. The last two are helpers that only exist for the test suite. In a body like packsWithoutReadingTheFolderBack you see TestFiles::copyFolder, then TestDocument d, then TestFiles::write, then ProgramTest::Loaded. Nothing in the names shows which of these ship and which are scaffolding. The test class is itself named TestEditorSources.

The cause is the overloaded word. The product calls the thing a teacher makes a "test", and the code takes its type names from it. Once unit tests share the same file, the prefix stops telling the reader anything useful. I want the product types renamed around "quiz": QuizDocument, QuizFolder, ProgramQuiz, and in the neighbouring code PackedQuiz, QuizFile and QuizFileList. The quizzes already live under a quizzes/ directory, so the word fits the project. The "Test" prefix then stays only on test code, where it belongs.

I considered renaming the helpers instead, for example TestFiles into something like Fixtures. That leaves the product's own headers carrying the confusing word, and those headers appear in many more places than the test helpers. So I rename the product side and leave TestFiles, TestPictures and TestRunners as they are. I also keep the on-disk and user-visible names exactly as they are. The file inside a quiz folder is still test.kaz, and the check in openProgram still looks for u"test.kaz". Message texts such as "already exists and is kept" stay the same. This is a rename of C++ identifiers only and must not change any file format or any output.

In this file the work is mechanical. The three includes change. Every local TestDocument d, converted or folder becomes QuizDocument. TestDocument::Opened becomes QuizDocument::Opened. ProgramTest::Loaded and ProgramTest::load become the ProgramQuiz forms. checkedStore calls QuizFolder::check twice, as TestFolder::check does now. Comments that say "test folder" or "the test of `folder`" describe the teacher's quiz in the product's own words, so I leave them as they are rather than widen the change.

Outside this file, the same rename has to reach the headers and sources that define these types. It also has to reach the editor sources, where openGift, openProgram and files take and return the renamed types. The sibling tests for the try-out window and for kazpack need it too, since they use ProgramQuiz::load, and the kazpack one also PackedQuiz::read and PackedQuiz::File. Anything else that includes the old headers, such as the build's file lists and the runner, probably needs the same pass. I will search the whole tree for the old names before I stop, because a missed header shows up only as a build error in some other target. The include lines end up out of alphabetical order after the rename; that is cosmetic and does not affect the build.

No new test is needed, because behaviour must not move. The existing tests are the check: shippedProgramOpensWithEveryDatum, tryOutHoldsWhatTheProgramWould, packedProgramReadsBackEqual and sameProgramAsKazpacksOfTheSavedFolder compare what the editor, the folder reader and the program loader produce. If they all build and pass unchanged apart from the type names, the rename kept every path the same.